The peak-memory benchmark is meant to report how much resident memory a service needs to list every meeting and read the long 20,000-line transcript, minus what the bare program needs. Today both figures come out inflated by the benchmark process that starts the child, which itself holds the generated meeting data, so the number describes the parent as much as the service. I want the reported peak and base to measure only the started program's own memory, so that the figure can be trusted and compared across changes.

Right now BM_PeakMemory calls ChildPeakKiB twice per iteration, once with the temporary root and once with an empty root. ChildPeakKiB starts /proc/self/exe with --peak-child and the root through posix_spawn, then collects it with wait4 and returns ru_maxrss from the rusage. PeakChild, in the child, builds a service with NewService, calls GET /api/meetings and the transcript route for kLongMeeting, shuts down and exits 0 or 1; with an empty root it just returns 0. The benchmark then divides both numbers by 1024 and records peaks and bases.

The trouble is that ru_maxrss for a reaped child is not reliably the child's own high-water mark. On Linux the maximum RSS recorded for a process probably survives exec: when the image is replaced, the high-water mark of the outgoing address space is folded into the accounting. posix_spawn is commonly implemented with a vfork-style clone that shares the parent's address space until exec, so the outgoing address space is the benchmark's own, which by that point holds the 5,000 generated meetings and the 20,000-line transcript string. The child then inherits roughly the parent's footprint as its floor, and both peak and base show it. Subtracting base does not fully cancel this, since the floor hides any child peak below it.

The better source is the child's own view of itself: VmHWM in /proc/self/status, which belongs to the current address space and starts fresh after exec. So I read it inside the child, just before it exits. That needs a way to pass a number back; the exit status only carries a byte and stdout would need a pipe set up through posix_spawn file actions. A small file is simplest: the parent passes an output path as a further argument, the child writes the KiB value there, and the parent reads it after waitpid. A scratch TempDir created once in BM_PeakMemory, outside the timed loop, holds that file; reusing one path for both calls is fine because each call reads right after its own child finishes.

PeakChild has to change shape so that the empty-root case still writes its figure instead of returning early; the service work goes inside a non-empty check, an HTTP failure still returns 1 without writing, and the write happens last so it captures the high-water mark after the transcript read. main must accept four arguments instead of three and forward the extra one. wait4 and struct rusage are no longer needed; plain waitpid suffices.

Edge cases: the VmHWM line looks like a label, whitespace and a number followed by "kB"; std::stoll after the six-character label skips leading spaces and stops at the unit, so that parses. If the line is missing the child writes -1, and if the file is absent or unreadable the parent's extraction leaves kib at -1, both of which trip the existing "child failed" skip. A nonzero exit still yields -1 before the file is read, so a stale value from an earlier iteration is not picked up in that case. The includes for fstream and the fs alias probably exist already, since the function body uses ofstream and tmp.Path(), but that needs a quick look.

For checking, I want to run the benchmark and confirm the base now sits near a small program's size rather than near the parent's, that peak exceeds base, and that the figures are stable across the three iterations. Deliberately breaking the root should still produce the skip message rather than a bogus number.